The program opens only BMP and JPEG files. Icons, GIFs and Windows or enhanced metafiles come back as an empty picture, as if their format were unknown. Pictures can be saved only as BMP, JPEG or PNG, not as a metafile. Nothing can read PNG, TIFF and similar files for the command-line tool or the open dialog's preview. When a write fails, the error gives no file name.

Please add ICO, GIF, WMF and EMF to what the program opens, and WMF to what it saves. A broken icon should be reported to the caller as one message, not abort the load. A failed write should name its file.

LoadPictureFile returns nothing when the file does not exist. It then checks the last four characters of the name, upper-cased. ".BMP" goes to decodeBmp, ".JPG" or "JPEG" goes to decodeJpeg, and anything else gives an empty TBitmap32. openPicture relies on that empty result to raise NotValidFormatError. So the new formats have to join the recognised set, and every other extension must still give an empty picture. Growing the repeated if-blocks would copy the readWholeFile-then-decode pair over and over. Instead I pick a decoder function pointer from the extension: decodeBmp, decodeJpeg, decodeGif, decodeWmf or decodeEmf. I read the bytes once and decode, and fall back to an empty picture when no decoder matched.

Icons need different handling. A failed decode must not just raise. The caller should receive one text, "Input picture" + name + "Error." + message, and the load should then return an empty picture. I add an optional IconErrorHandler (a std::function taking the text) that defaults to empty. Without a handler, the same text is raised as PlumoraError, so callers that pass nothing still see a failure and the message is identical either way. I also expose iconErrorText so the UI and tests can build the same string. Only the ICO branch catches PlumoraError. A broken BMP or GIF still raises the reader's own message, as the header comment promises.

The CLI and the open dialog's preview need a wider reader, and that is what readAnyPicture is for. It uses our own readers, and Qt's QImageReader for PNG, TIFF and the rest. Qt's default allocation cap of 256 MB would reject a 100-megapixel photo. So I raise the cap to match our own kMaxPixels, and I call checkPictureSize on the header size before any pixel is decoded, then again on the decoded image. The result is converted to RGB32 with the fourth byte 255. openPicture itself must keep refusing PNG. On the save side, SaveFormat gains Wmf, and replaceExtension lets the save dialog swap extensions. It works on the last dot of the file name only, so "/home/me.d/photo" gets the extension appended and a trailing dot is replaced. FileWriteError should now name the file. The main window needs rewiring too, for the new dialogs and printing.

The tests should pin down the following. replaceExtension on multi-dot names, names without a dot and names ending in a dot. A round trip through PNG and through a TIFF written by Qt, read back by readAnyPicture, while openPicture still throws NotValidFormatError on the PNG. A junk .png raising PlumoraError. A bad .ico reaching the handler exactly once, with the "Input picture<name>Error." prefix and an empty result, and throwing when no handler is given. A failed writeFileAtomically whose message contains the path.